When the user accepts a coloured version of a picture, the coloured copy is always written to the same file name for that slot in the data folder. The next colouring of the slot overwrites it. A setup saved earlier that names that copy then opens in the wrong colours. A second copy of the program running at the same time can also overwrite it. Each accepted colouring should keep its own file, so saved setups reopen exactly as saved. A failed write should leave nothing behind.

Today UseColoredImageButtonClick builds the copy's path as "~~N.bmp" in state.DataFolder, where N is the slot number, and calls writeBitmapFile on it. The write comes before the slot and thumbnails are touched, so a failed write leaves the slot alone. But the name is fixed per slot. Accepting a second colouring for slot 3 replaces the file that an earlier saved setup points at, and that setup silently changes colours. Another instance of the program writing to the same folder can also clobber it.

I want a name that is unique for each acceptance. Adding a counter or timestamp does not guarantee that, because another process could pick the same name between my check and my write. So I'll let QTemporaryFile create the file from a template like "~~N-XXXXXX.bmp" in the data folder and turn off auto-remove. Once it is open, the name belongs to this colouring alone, and writeBitmapFile then writes over my own empty file. If the reservation cannot be opened, I throw UserError with the template name and errorString, so the user sees why. If the write fails after the file has been reserved, I remove the empty file and rethrow, so no stray empty copy stays in the folder.

Old "~~N.bmp" files that earlier setups may name must stay untouched. The test should put a red ~~3.bmp in the folder and colour slot 3 twice. It should then check that each FileName starts with "~~3-", that the first ends in .bmp, that the two names differ, that the first copy still reads grey, and that the old red file is unchanged.